The IpMon resource type is currently handled like the description-only resources. The CLI can show only its header and can set only its description. Operators need to view and configure the actual IP monitoring parameters from the CLI, the same way they can for Vrrp or IpoE.

In the resource type table, the IpMon row (id 666) points at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. So the CLI treats IP monitoring exactly like Ospf or IpSh: the show path prints a bare header and the set path accepts only a description. Other resource types in this table, such as Vrrp, VEth and IpoE, have their own show/set handlers and a dedicated parameter table. IpMon needs that too, now that the A/C/S IPMON command nodes are gaining add, clear and set handlers for addresses. Along with that, the IP module registers IpMon table hooks.

I plan to give the IpMon row its own ShowIpMonParams, SetIpMonParams and CliIpMonParamTable, following the existing per-type pattern rather than adding special cases inside the generic header-only handlers. Those members and the parameter table have to be declared and implemented on CCliSession. A test should confirm that showing an IpMon resource prints its parameters and that setting a parameter persists. It should also confirm that the description is probably still settable and that the other rows are unaffected.